The backup reminder in the main window's status bar is too long. It reads "Az utolsó külső mentés: 2024.06.01 (14 napja)" in bold red, and on a 1024-wide screen it crowds out the provider line and the date that share the row. It should become a short red notice, with the detail still reachable.

Today statusText builds "Az utolsó külső mentés: %1 (%2 napja)", with the date and the day count, or "Külső mentés még nem készült!" when there is no last copy. Tfokep puts this into a label styled with conventions::redBold and reuses the same text as its tooltip. The bold style and the day count both take width, and the row also holds the provider line and the date. I shorten the text to "Külső mentés: <date>" and "Nincs külső mentés!". I make the label red only, setting WindowText in its palette rather than calling redBold. I still want the hint to carry more, so the tooltip becomes the first sentence of reminder::question. The tooltip is empty when nothing is due.

The startup test that records an external copy on 2024-06-01 has to expect the short string now. The part where a newer copy clears the reminder stays as it is, and the header comment on statusText needs updating too.